A control's status-bar hint is written in several unconnected ways. Some code calls Controls::setHint, some calls StatusHint::setHint, and some sets the "hint" property directly. Each of these repeats the property name on its own, and the translation pass repeats it once more. I want one shared way to set a hint, read it back and name its property, so that setting, status-bar lookup and translation cannot fall out of step.

Right now the hint string is the literal "hint" property in many places. Controls::setHint and StatusHint::setHint each wrap setProperty("hint", ...). TForm1::buildLayout sets the property on its tiles directly. ThemesPage calls a bare setHint. StatusHint::hintFor reads obj->property("hint"), and TranslateMainWindow passes "hint" to translateProperty. No one place owns the name. I am adding a platform-level Hints module with set, of and a kProperty constant, and I am deleting both setHint wrappers. I put it in platform and not in Controls or StatusHint because Controls is UI-widget helpers and StatusHint is about lookup. Keeping the name there would pull each caller into a dependency that has nothing to do with what it needs.

Every call site moves over: the tiles, ThemesPage, LibraryPage::afterReload and the translation pass, which uses Hints::kProperty. StatusHint::hintFor keeps its parent walk and its "|" rule and only reads the hint through Hints::of. In this test I switch hintWalk and statusBarFollowsThePointer to Hints::set. The existing checks should still hold: inheritance from a parent, "short|long text|more" giving "long text|more", a lone "|" giving an empty string, and a parent with no hint giving an empty string.